A case change always runs over every row of the chosen table. Users often want to recase only some rows, for example those of one region or those not yet reviewed. Today they have to copy those rows out or change everything. The preview also reports figures for the whole table. The change run should take a row condition that the user writes. It should read, count, journal and write only the rows that meet that condition, and it should record the condition with the run. A row that stops meeting the condition before it is written must be left alone.

Right now `Runner` takes the table, fields, mode and word exceptions. It builds its source and `PassStatements` from those alone, so every statement covers whole relations. `countKeyedRows` runs a bare "SELECT count(*) FROM ONLY %1" for each relation. `beginJournal` records the mode, the name rules, the mixed-case setting and the kept values. The journal entry therefore could not say which rows the run was meant for, even if the run were limited.

The condition has to reach everything that reads or writes. I'll pass the user's text from `change_.condition` into `Runner` and on into the source. The source should own the checked condition, because it already opens the run's view of the table. That probably means the text is checked on the server and turned into SQL over a row aliased `t`, as the preview does with `RowCondition::Check`. `PassStatements` takes that SQL as a new constructor argument. It adds the SQL to the range reads and the key reads. It also adds it to the write target's filter, so a row that another client changes between read and write so that it no longer meets the condition is not written. The partitioned target keeps its tableoid test and adds the condition with AND. The null-key count in `KeyPass` uses `conditionSql()` so that progress totals stay consistent. I prefer one SQL fragment held in the statements over having each caller append its own WHERE text, because the places that read and the places that write must agree exactly.

The row count gets "AS t WHERE %2" with the condition's SQL. This only works if the condition's SQL is always a valid predicate, including when the user gave none. I expect the condition type to yield something like "true" when empty, but I still need to check that. The journal stores `text()`, the user's wording rather than the generated SQL, so the recorded run reads the way it was asked.

The edge cases are an empty condition, which must behave exactly as before, and a condition that matches nothing. Tests should check that only matching rows change, and that both the counts and the journal reflect the subset. They should also cover partitioned tables and rows whose key is null. A test should change a row concurrently so it no longer matches, and confirm the run then skips it.